Relinking pages ahead runs at the lowest priority, yet beside a run that keeps the processors busy (a fast server) the files it writes still slow the run's own. It should do its work only while the run leaves the processors idle. Pages it finishes should also stay usable when unrelated renames are added meanwhile.

Today the thread lowers itself to SCHED_IDLE, or nice 19, and relinks whatever is handed to it. Low priority only yields the processor, though. The files it writes still compete with the run's own writes, so a busy run pays for work it would have done anyway. I mean to measure how much processor time the run's other threads used since the last look, as process usage minus this thread's own. Pages wait in a queue until that share drops below a threshold, or until the walk reaches them. I prefer this to tuning priority further because priority cannot govern disk writes.

Waiting makes the check in PutInPlace too strict. It compares renameList.Count() with the count stored at relink time, so any entry added meanwhile, even one the page never touched, throws the page away. The longer pages wait, the more of them would be lost. I drop renameCount from TAheadPage and have the probe log answer against the current rename list. The header comment must say that only the questions the relinking asked still need the same answers. A test should show that a page survives an unrelated rename and is rejected when a name it looked up changed.